The comment in ValueText says ToText writes numbers exactly as printf's "%.13g" and "%.6g", byte for byte. That no longer holds now that a zero of either sign reads "0". The comment should stop promising exact printf output, so nobody relies on it.

ValueText hands doubles and floats straight to ToText. The comment above those two branches says the output matches printf's "%.13g" and "%.6g" byte for byte. ToText now writes a negative zero as "0". Its tests cover -30 * 0.0, -0.0f, a rounded -0.001 and a Value holding -0.0. Plain printf would give "-0", so the "byte for byte" claim is false. The code itself is fine, because ValueText already goes through ToText. Only the wording is wrong.

I could drop the comment entirely. The format letters are still a useful hint, though, so I'll keep "%.13g" and "%.6g" as short trailing notes on each branch and drop the exactness claim. ValueText's behaviour does not change. The GridModel note on SetCellData should likewise say numbers are written "as ToText writes them". The ToText tests pin the zero case. A cell set from -0.0 should then read "0", which is probably worth a check.